Scans over a plain, mapped table do not reliably read slots in place. The first pass over a part of the file always copies. A long pass keeps copying until the pages of its part have been mapped on another thread, so whether a scan gets the slots without a copy depends on earlier passes and on timing. The wanted behaviour is simple and predictable: whenever the file is mapped, the slots lie inside it and no cached change overrides them, the slots are handed out in place on the first request, for short and long reads alike.

Today MappedSlots only returns the mapped bytes once the pages of that part of the file count as mapped. A short read has to be preceded by a pass that read the part. Long reads rely on a PageWarmer, which maps pages on a background thread. Until that happens the caller gets null and falls back to ReadSlots, and a pass that reads each slot once goes through a DirectReader. The test reflects this. It expects null on a first pass and then polls with a ten-second deadline and one-millisecond sleeps until the long read turns in place. That polling is timing-dependent, and the whole mechanism adds a thread and state to what should be a plain lookup.

I want to drop the warming and the direct-read path entirely rather than tune when pages count as mapped. A mapping already reads the file on demand, so tracking page state buys little and costs a worker thread plus ordering rules, such as the warmer having to end before the mapping. With that gone, MappedSlots reduces to the old MappedBytes conditions. It can become const and absorb MappedBytes. ReadSlots loses its reader parameter, and callers that passed one need a look.

The remaining null cases are what the test should pin down. A slot overridden by a cached change still forces a copy. A stored active slot whose bytes 1–4 are wrong is still returned in place, with those bytes as stored, so the scan must still match ReadSlots. A 2000-slot read must be in place immediately. The test no longer needs chrono or thread, and no waiting or deadline remains.